The photo frame window misbehaves in several ways. When no pixel of the frame is visible, for example because the photo fails to load and the area stays transparent, the invisible window takes every click over its whole rectangle. Restoring a minimised frame skips to the next photo. A close request from a pager or another tool shuts the frame while the program keeps running without it. Keyboard commands follow the typed character, so on layouts such as German they break. The frame should ignore clicks when invisible, keep its photo on restore, end the program cleanly on an outside close, and map commands by physical key.

ApplyInputRegion builds a QRegion from inputRuns and passes it to setMask. When the canvas has no alpha anywhere, the region is empty, and an empty mask means no mask at all, so the whole window takes input. I replace an empty region with a one-pixel rect at -1,-1. It lies just outside the window, so the mask is not empty but covers none of the window. A test with a skin whose photo file is broken should check that the mask is non-empty and does not intersect rect(). Then it should switch to the sample file and check that the centre is inside the mask and the corner is not.

showEvent calls RefreshFrame(+1) every time, and restoring from minimised fires it again. A shownBefore member lets only the first showing step forward, and later ones call RefreshFrame(0).

closeEvent currently ignores the event only when ShiftStateNow reports Alt, which is a guess about the present key state. Every other close goes through and leaves the program running frameless. I ignore every close and let closeRequests.RequestWithAlt() decide whether Alt+F4 caused it. If it did not, I route the request to commands.nCloseClick() so the program ends in order. Because the toolkit also closes windows on exit, the main form's nCloseClick sets ProgramEnding first, and closeEvent lets the close through when it is set. Key handling switches to FrameKeyOf(*event), which gives the physical key, so the bindings hold across layouts. The native-event tests should pin down the X11 and Windows cases.